The status monitor opened from the main window does not follow the connection the user sets. When I change the device string in 通信設定 while the monitor is open, it keeps reading the old PLC and keeps showing that PLC's state. When I change the unit number while the monitor is closed and then reopen it, it still reads the old unit. The monitor should always watch the unit the commands address. Otherwise it shows a healthy or faulty state for a unit the user is no longer talking to, which is misleading.

Today the monitor dialog takes its targets only when it is constructed. Its unit pool, its scheduler and its log are built once. The target combo box is filled once in the constructor and shown only when there is more than one target. No path afterwards swaps what it reads. `StartReading` hands the scheduler a callback that queues `OnRound` back onto the dialog, and nothing in that callback checks whether the readings still belong to the current targets. As a result, the main window can change its connection but the monitor has no way to hear about it.

I want the same dialog to be retargeted rather than torn down and rebuilt. The main window keeps a single `Monitor()` pointer, and the user's interval and window position live in that dialog. The test should therefore insist that `main->Monitor()` is still the same object after each settings change. So the dialog gets a method that takes the new target list. It returns early when the list matches the current one, so closing the settings without a real change does not interrupt the reads. Otherwise it stops the scheduler, rebuilds the pool and the log, and re-applies any pause for targets the host is busy with. It then refills the target choice, clears what was displayed, and resumes reading only if it was reading before. The network window's monitor can reuse the same entry point when its network is reloaded.

The tricky edge is readings already in flight. A round from the old scheduler could be queued just before the swap and then land on the new log. I'll bump a generation counter on every swap and capture it in the callback, so stale rounds are dropped. Clearing the display also matters. If the new PLC's unit does not answer, the old unit's lamps must not linger, and the last-read label should go back to "-". A closed monitor should pick up a change on reopen. So the main window presumably has to hand the current targets over both when the settings close and when the monitor opens; I still need to check that wiring in the main window.

To drive this as a user does, the test opens 通信設定 through `RunCommand(32785)`. That dialog is modal, so a 5 ms poll timer waits for the active modal widget named "commSettingDialog" and runs the script inside it. If the script leaves the dialog visible, the poll rejects it, and the test asserts that the script actually ran.

The first scenario adds a second simulated PLC at network 4, node 9. Its unit number is 3 and its error status is 0x0080, so only bit 7 is on. The monitor starts on the faults scenario, where lamp 15 is on and lamp 7 is off. The test changes the device string via the change button and the editor answer. It then expects `DirectDeviceString()` to be the new string, a single log target carrying that device, the stale label eventually visible (unit 2 is not there), lamp 15 off, and the last-read label reset to "-".

For the second scenario, the test closes the monitor and picks index 3 in "unitNumberList", presumably unit 3, then reopens the monitor. It expects the target's unit to be 3, a good reading to arrive, the stale label hidden, lamp 7 on and lamp 15 off. It closes the monitor at the end so reads stop before the simulator goes away.